Opening a boring exchange file can pop up a separate message box when long observation notes are cut to the 1600-character limit. That warning only names one depth. What the reading found, such as file damage or decoding notes, already goes into the open's account. The cut notes should be told there too, once, with each cut named by its row and depth, and not in a box of their own.

Today ImportText calls TruncateLongObservations(1600), gets a warning string back, and if that string has at least two characters it shows it in a ui::MessageBoxText. So the user sees one box for the cuts, and later the open account holds the damage message and the note. The borlex wrapper now returns an int and passes CurrentOpenAccount() to the table-level truncation, so the cuts are written straight into the account. The hub test expects a count of 2 and one account line per cut with its row and depth. Here I only need to drop the message box and call the function for its side effect. The returned count is not needed because the account is shown later with everything else.

This file also has a local helper, AddSentence, that strips trailing newlines and adds a non-empty text to CurrentOpenAccount(). Other callers now use an AddSentence on OpenAccount itself, for example ShowXmlOpenAccount and EnterOutsideTextNote. So I delete the local copy and call CurrentOpenAccount().AddSentence for the damage message and the note in OpenBoringExchangeFile and OpenLogFile. I still need to check that the member version handles trailing newlines and empty text the way the local one did. Otherwise a clean file might add an empty sentence, or the layout of the account could change.